Strings that use thousands separators, such as "1,234,567" or "1,234.5", are not recognized as numbers today. So IsNumeric returns False and numeric conversion of such text fails, even though the system's US English conversion accepts them. Grouped numbers should be read as numbers, and malformed commas should still be rejected.

IsNumericText first trims the text to the span b..e and tries a fast integer path. Whatever is left goes to ParseNumber, and a Failure is treated as "not numeric". ParseNumber has no notion of a grouping comma, so "1,234" fails. That makes IsNumeric and the conversions built on it disagree with how US English scripts expect text like this to behave. I won't teach ParseNumber about commas, because it probably serves other callers where a comma must stay an error. Instead, only when the number contains a ',', I build an ungrouped copy and hand that to ParseNumber.

The rule I follow is the system's, which is looser than real grouping. A comma is accepted anywhere between two digits of the whole part, and the spacing of groups is not checked, so "1,2,3" passes. A comma at either end or next to a non-digit returns false. Once I reach '.', 'e' or 'd' (either case), I copy the rest of the text unchanged, so a comma after that point still reaches ParseNumber and fails there. Tests should cover "1,234,567", "1,234.5", "1,2", ",1", "1,", "1,,2", and "1.2,3".